I want a second benchmark that times moving photos off an exFAT stick mounted through FUSE, both one mounted by root for every user and one mounted as the user's own. It needs the same throwaway stick as the copy benchmark: an image on a loop device, mounted, then unmounted and let go at the end. Today that setup lives privately inside the copy benchmark, so the new benchmark would have to copy it. I want one stick setup that both benchmarks share. The copy benchmark's behaviour and its skip reasons must stay as they are.

In the copy benchmark's anonymous namespace, `runTool` starts a system program through QProcess, never through a shell. It waits up to 60000 ms and returns the program's standard output, or nullopt if the program times out, ends abnormally or exits non-zero. `ExfatStick::make(folder, mib)` refuses unless `geteuid()` is 0. It then sizes `stick.img` in the folder, runs `mkfs.exfat` on it, attaches it with `losetup --find --show` and mounts the device with `mount.exfat-fuse` at `<folder>/stick`. Each step has its own reason string for when it fails. The destructor unmounts if the mount succeeded and detaches the loop device if one was taken. `main` builds a stick and calls `make` only under `--exfat`.

Nothing in this is specific to copying, and the move-off benchmark needs exactly this machinery, twice over. Copying it would leave two versions to drift apart. The test suite has a stick of its own with a for-every-user variant, but benchmarks are run by hand as root and probably should not link test helpers. So I am moving `runTool` and the stick into a header shared by the benchmarks, inside a `BenchStick` namespace. The copy benchmark then includes it and names `BenchStick::ExfatStick`. Whatever the header defines has to be `inline`, or live in one source file, so that two benchmarks linking it cannot clash. The header also has to pull in what the code uses: QProcess, QFile, QDir, `<optional>` and `<unistd.h>` for `geteuid`. I still need to check whether the copy benchmark uses QProcess or `runTool` anywhere else before I drop anything from its includes.

The new benchmark mounts one stick with allow_other and umask=0 and another with the user's uid and gid. So the shared stick probably needs a way to pass mount options. Without options, it must mount exactly as the copy benchmark's stick does today. Order of destruction matters too. In `main` the stick is declared after the `QTemporaryDir`, so it is unmounted and detached before the directory holding the image and mount point is removed. That order has to stay.

These are hand-run benchmarks, so the check is by hand. The copy benchmark must still build and run. As a non-root user with `--exfat` it must still stop with "mounting needs root". As root it must mount, time its rounds, and leave no mount or loop device behind afterwards.